The settings file is read in full and parsed with no limits. A broken or hostile settings reply can therefore be huge, or nested deep enough to exhaust a reader's stack or memory. Once such a file is saved it fails again on every later start. Today the file is also accepted when it parses as an array, even though the rest of the code expects an object. Settings should be read only within a size and nesting bound and only as a JSON object. Anything else should count as no settings and be removed. Readers should share one parsed document rather than each holding a copy.

Today settingsDictionary opens the file with an ifstream and slurps it whole. It calls Json::parse with exceptions off and accepts an object or an array, then caches a std::optional<Json> that every caller receives by value. A bad parse logs, removes the file and returns nullopt. Three things are missing. There is no bound on how much is read. There is no bound on nesting, because the plain parse recurses freely. A path that is a FIFO would block the ifstream at start.

I will split the work into two static entry points. parseDocument takes bytes, refuses anything over kMaxDocumentBytes (1 MiB, since documents are a few kilobytes), parses with the bounded platform reader and keeps only an object. readDocument opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file within the bound, and reads one byte past the bound so that a file that grew after the stat fails the size check. The download operation can then check a reply with the same rule before replacing the good file, cap maxResponseBytes, and delete the temp file either way. The cached value becomes a shared_ptr<const Json>, so every reader shares one immutable parse. BBXSettings therefore needs a constructor taking that pointer. The callers of settingsDictionary that used optional semantics still need a look.

Two edge cases matter. A missing path must return none without logging or removing, so I check symlink_status for not_found first. A dangling link or a special file should instead be logged and removed like any bad document. The test should cover a truncated object, an array, a million levels of brackets, and a document just over the bound. Each must read as none and leave no file behind.